The chart-problems test file has grown heavier than its value. The unsavable-character test pulls in the chart-file encoder only to compare against Save's wording. The officials' numbers test runs a table of number pairs through nested loops, which makes a failure hard to read. Related test files across the suite are being trimmed the same way. I want this file leaner and plainer: keep a direct check that a director's number that is not six digits is warned about with its exact text, and that the warning goes away once the number is fixed.

Two tests in this file carry most of the weight. ChartProblemsFile.ACharacterTheFileCannotHoldIsAFaultUntilMended sets up a five-player Swiss chart with a ChartProblems built on UnsavableCellMessage. It writes three cells the file cannot hold: a Polish name, a single Polish letter on an unnamed last line, and an emoji. For each it checks the listed text against EncodeChartFile's message, then the marked cell, then that mending clears it. It is the only reason the file includes files/ChartFile.h. ChartProblemsWarnings.TheOfficialsNumbersOnceGiven walks a table of four (director, organiser) pairs. It gathers every warning's text, and for each warning also checks the kind and that the cell's row is 0.

I'm removing the unsavable-character test along with the include rather than rewriting it. Its claim is really about the file encoder's refusal and how the live check reuses that message. That ties this suite to the encoding layer. Whether the same behaviour is pinned down elsewhere, near the chart-file or save tests, still needs a look before I rely on it. If it isn't, that coverage goes away with this test, and I should say so.

For the officials' numbers I'm replacing the table with a straight sequence. Setting "12345" for the director with an empty organiser should give exactly one warning, with kind OfficialNumberNotSixDigits and the text "Tournament director QRB number not six digits: 12345". Then setting "123456" with an empty organiser should leave no warnings at all. This keeps the core contract readable: a wrong director's number is reported in fixed words and cleared once fixed. It also still shows that an empty organiser's number is no fault, which the comment above the test promises.

The simpler version gives up some things. It no longer checks a wrong organiser's number ("x", or "1234567") or the empty director's number. It drops the case where both warnings appear together and the order they come in, and the check that the warning's cell sits on row 0. I'm accepting that as part of trimming, but it is real lost coverage. The organiser wording in particular is now untested here. I'm not claiming another test covers it; that is worth checking.

Nothing else in this file has to change. The WarningListed suite and its instantiation stay as they are. The remaining includes, the support header, report/RatingReport.h and validation/ChartWarnings.h, still serve the other tests. Once ChartFile.h is gone I need to confirm nothing left here uses EncodeChartFile, Write or UnsavableCellMessage, so the file still compiles.